Bridge's event_command and open_url read their arguments ("event", "url") unreliably: they can return garbage, wrong errors or crash instead of the values the page sent. Both should read their JSON arguments correctly every time, so events are dispatched and URLs opened as requested.

In event_command and open_url, an Arguments object is built from a temporary InvokeArgs{args}, and then arguments.text("event") or arguments.text("url") is called on a later line. Arguments probably keeps a reference or pointer to the InvokeArgs it is given rather than a copy. If so, the temporary is destroyed at the end of the declaration, and every later lookup reads a dangling object. That is undefined behaviour. It can look fine in simple builds and fail under optimisation or a sanitizer. The fix is to put the InvokeArgs in a named local, declared before arguments, so it lives for the whole function.

I could instead make Arguments own a copy, or delete its rvalue constructor so this pattern cannot compile. Both touch a shared type, and each choice needs checking against its other users. For now I fix the two call sites. Other places that pass a temporary to Arguments (run_builtin, open_dialog and probably others) still need a look for the same pattern. A test should call both handlers with valid and missing keys, ideally under AddressSanitizer. It should check that the event and URL values are read correctly and that a missing key produces the error reply.